Ending the program on a fatal error is written three times: once on the game side and again privately in the file channels and in the arrays. The shortest exact float text and per-byte escaping are likewise duplicated between the runner's trace and the JSON state dump. I want one shared version of each, with byte-identical output, so they cannot drift apart.

Today `fatal_error` is defined and declared on the game side. The file module carries its own `file_fatal` and the array module its own `array_fatal`, and each repeats `runtime_error_set` followed by `program_end`. I move `fatal_error` into the platform's common header next to `program_end`, drop the two private copies, and point their callers at it. The codes stay as they are: 9, 5 and 7. The game-side definition and declaration go away, so any other game code that calls it probably only needs the new header, but I still need to check.

`exact_float_text` sits in the runner file, while `put_number` repeats the same `std::to_chars` logic. I move it into the texts file and declare it. Non-finite values become "nan", "inf" or "-inf" wrapped in quotes, and negative zero keeps its own "-0.0" branch.

For escaping, `trace_word` and `put_string` differ only in their named bytes, their hex prefix ("\x" against "\u00") and the hex case. So one `escape_bytes` takes exactly those as parameters instead of having two near-copies. Named bytes win over the hex range, so tab and line feed keep their short forms. The range test `byte >= 0x7f` is the same as `> 0x7e`. Tests should pin byte-exact trace words and JSON strings for quotes, backslashes, control and high bytes, the empty trace word "\e", and NaN, the infinities and -0.